The wanif commands can store a whole WAN record or remove one, but cannot change a single field. To change, say, only the priority, I have to re-add the whole record and restate every other field. Because `wanif add` stores priority 0 unless told otherwise, re-adding the usbnet0 record carelessly puts the USB network into primary-WAN mode. In that mode `check-priority --kind 45` refuses every priority, and the help never explains this. I want a `wanif set` command that changes only the fields given, and I want help text that explains primary-WAN mode.

Today `add_record` writes a complete `ek_wanif_entry_t` under its record name, and `remove_record` finds the key by walking `load_wanif()`. An exact record-name match wins at once. Otherwise the first record whose interface name matches supplies the key. No path reads a record, changes part of it and writes it back. The only way to edit a record is to rebuild it from `add`'s options, and `--priority` defaults to 0 there. On the usbnet0 record, 0 is not "no priority": the library reads it as primary-WAN mode, and then every check with kind 45 is refused. So forgetting `--priority` on a re-add quietly changes how priority checks behave.

I'll add a `set` subcommand that loads the matching record, overwrites only the fields given and stores it back with `ek_db_store` under the record's own name. The lookup in `remove_record` is exactly what `set` needs, but `set` needs the whole entry, not just the key. So I'll move the lookup into `find_record`, which returns an optional entry with the same precedence rules. `remove_record` then takes `name_of(*found)` as its key and keeps its behaviour. I could instead give `add` a merge mode. But `add`'s contract is "replace a whole record", and its boolean flags can only turn things on. `set` has to clear as well as set, so I'll use `std::optional<bool>` filled by flag callbacks for `--wan`/`--no-wan` and `--active-default`/`--no-active-default`. Text options stay strings, and an empty string means "leave alone".

All values are parsed before the database is read. The priority range is 0 to 9999, the PPPoE index runs from 1 to INT32_MAX, the status code is 1 to 4, and the IP address goes through `parse_host_ipv4`. This way a bad value gets a usage error even when the record does not exist, instead of a not-found message. If nothing is asked for, that is a usage error that lists the options. The usbnet0-only rule for the status code is checked against the found record's name, not against the argument. So naming the record by its interface still enforces it. Giving a PPPoE index also sets `is_pppoe`. I won't offer a way to clear PPPoE; it isn't needed yet. The output reads "updated NAME (ifname)", using the stored record's names.

For the documentation, I'll write one priority help string, shared by `add --priority` and `set --priority`, that explains the meaning of 0 on usbnet0. A footer on `wanif` will summarise primary-WAN mode, note that `add` defaults to 0, and say that `set` changes only what it is given. The `--kind` help on `check-priority` will say what primary-WAN mode means. Its description will say PRIORITY instead of PRIO, to match the placeholder name, and `add`'s description will point at `set`. The file's header comment will list `set` among the writes.

Other places that list the wanif subcommands, such as man pages or completion, probably need updating too. That still needs a look.

Tests should pin down the following:
- `set --priority` leaves the other fields unchanged.
- `set` by interface name updates the record under its own key, not a new key.
- An exact record-name match wins over an earlier record whose interface matches.
- `--no-wan` and `--no-active-default` clear their fields.
- `set` with no options, and `--usbnet-status` on a record other than usbnet0, are usage errors.
- A value out of range is a usage error even for a missing record.
- A valid value for a missing record gives not-found.
- `remove` still finds records by interface name.
- Setting usbnet0's priority to 0 makes `check-priority --kind 45` refuse.